In the failure grid, once a failure row has been fixed through its address row, it looks exactly like the rows that still need work. A fixed failure should be drawn greyed out, so users can see at a glance what remains to correct.

Today GridDelegate draws every cell through QStyledItemDelegate's default style option. The only extra drawing is the list mark in 수정주소 when the row has candidates, so nothing marks a settled row. The model is going to expose a role, kSettledRole, that is true when CellTable::rowSettled says the row needs no more work. The delegate then only has to read that role. I'll override initStyleOption, call the base version first, and when the role is true set the palette's Text colour to a mid grey (0x99 each channel).

I prefer this to returning a ForegroundRole from the model. The grey is a drawing choice, and the header already describes the delegate as the place where grid drawing lives. Any delegate code that builds its own option through initStyleOption also picks up the grey. The custom paint path for the list mark and the bold selected cell still needs a look: if it draws text with its own pen, it may ignore the palette. That would matter most in the selected cell, where the Highlight colours probably take over. The role applies to every column of the row.

Tests should pin down the model side. The settled role is true only for the row whose address fix changes a zip, addr1 or addr2 column. A type-column dataChanged is announced for that row, so the grid repaints it.